The photo viewer script picks which image to show by listing the thumbnail folder on the server and sorting it. Leftover files or a different server sort order can therefore shift every photo off its caption. The viewer should instead work out each photo's files from its own line in popisky.txt, including lines written in Windows-1250. Separately, titles and vocabulary words written into the scripts' HTML are only guarded against opening PHP code. A "<" or "&" in them still turns into markup, so they should appear as plain text.

Today the script helpers escape text only partly. PhpStringText escapes backslash, quote and dollar for PHP strings. PhpPageText turns "<?" into "&lt;?", and PhpPageAttribute also replaces double quotes. That is enough to keep PHP code from opening, but a title containing "<b" or "&" still reaches the page as markup. I want a plain-text escaper that replaces & < > " and ' with references. Because both quote kinds are escaped, one routine covers attributes in either kind of quote, so the attribute variant can simply delegate to it.

The viewer is moving from an opendir/readdir listing of $nahled to a name derived from line $uk of popisky.txt. For that, PHP needs the popisky text as UTF-8, and that file may be in Windows-1250. I will keep the PHP function body in kPhotoFileFunction with a placeholder and fill the placeholder with an array literal for strtr(). The literal covers bytes 0x80 through 0xFF, and I build each mapping by calling Cp1250ToUtf8 on the single byte. That way the C++ side and the script agree by construction, and I do not have to maintain a second table by hand. Both keys and values are written as \x hex escapes so the script file stays pure ASCII whatever encoding it is served in. One thing to check is what Cp1250ToUtf8 returns for bytes that have no character in Windows-1250. An empty result would make strtr delete that byte.

The viewer template still has to substitute {{photo file function}} with this text, and the callers of titles and vocabulary words should move to the new HTML escaper. Tests should check each of the five escapes and that other characters pass through. For the table, they should check that it has exactly 128 entries, contains only ASCII, and that the placeholder is gone from the function text.